Several lines in the wide-encoding code, and in other sources and tests, are longer than the project's formatting style now allows, so the formatter's output and the checked-in code differ. The code should be reformatted to match the formatter, with no change to behaviour or to any message text, so the formatting check stays clean.

In this file, WideEncoding::name builds names such as "UTF-16LE" in one long chained expression. The LoneHigh and LoneLow branches of faultText each pass a long literal to QStringLiteral on the same line as the return. These lines no longer fit the formatter's settings. I am only breaking them: the chained arg calls go on their own lines, and each long literal moves onto its own line inside QStringLiteral. I am not touching anything that runs. I keep each literal whole rather than splitting it into adjacent pieces. The fault text then stays searchable, and nothing can go wrong at a seam between pieces.

The same rewrapping applies elsewhere: the kWideForms table, test data rows, the fuzzers' FUZZ_CHECK calls, ImportProblem, reasonInList and RefusalOf. It has to be exactly what the formatter produces, or the check will still fail. No new test is needed. The existing tests should pass unchanged, including those that compare encoding names and the start of fault messages.